Every paint routine begins with the same guard, which returns early when the painter has no surface. Some routines also reach through the surface pointer to measure text. The guard is repeated across the UI code, and a missing or misplaced copy goes unnoticed. Painters should always carry a surface, so drawing code can draw and measure text straight through the painter.

Today downUIBoardReduced::PaintPage first checks painter.Surface() and returns if it is null. It then calls painter.Surface()->MeasureText to centre the cover title. The same null check appears in many other paint routines, including the board decorations, the scroll bar, tree, menu, buttons and message boxes. Some of them fold it into a compound condition. The check exists only because Surface() returns a pointer. Once the painter guarantees a surface and Surface() hands back a reference, every one of these checks becomes dead code. Text measurement should then go through the painter itself, as painter.MeasureText, just as DrawString already does.

I will remove the guard everywhere instead of keeping it "just in case". Conditions that share it, such as the m_running check or the status-box check, keep their remaining parts. Call sites that use Surface() directly, such as the home screen test's FillRect, change from -> to the dot operator. Tests should confirm that pages still draw the same way, and that the centred title position is unchanged now that measurement goes through the painter.